On the profit tab, the lucky-draw button in the middle panel does nothing: getReward is an empty stub. The draw should ask the server how many draws the account has and then open over the whole window. That means a dimmed cover, the wheel for an account with draws, a picture for an account without any, a win picture after a spin, and a close button that takes all of it off the window. The money strip should update after a win. Without this, users cannot reach the lucky draw from the tab at all.

Today getReward sits with share and showAdvertisementDetail as an empty body under the comment that these open nothing yet. isSmallScreen is a free function in the anonymous namespace. showMoney writes the today and total amounts into m_proView itself, and only when carries() says the reply holds a value. The strip update is buried inside showMoney, next to the archived-summary bookkeeping.

The draw needs the same strip update after a win, but without touching the saved personal-centre summary. So I am moving the two guarded setter calls into a member, showStrip, and showMoney will call it. The rule that a missing value keeps its old amount stays in one place. Copying the two ifs into the win path would work, but the carries() rule would then live in two places. isSmallScreen becomes a private static member because the draw's layout, built in this class, probably needs it as well. getReward loses its empty definition in this file, and the header moves its declaration out of the "open nothing" group. Its real body, along with finish, cl and the cover views the header lists, still has to be written.

The TagRouting test now expects the luckyDrawTag tap to send "getIosLotteryInfo" once. Because the draw covers the whole window, the test calls profit()->cl() after each row so the next tap is not swallowed. cl has to be harmless when nothing is open. It should also leave the views in place until the next draw replaces them.